Pressing F1 on some controls of the main form (the position fields, the group controls, the attenuation spin box, the Analyse and kill-max buttons, and the edit slots) opens only the help contents, because the context-help table has no topic for them. Each of these controls should open the help page, and where there is one the section, that describes it. A control with nothing specific should land on the main-form page, not the contents.

Today showHelpFor walks up from the focused widget to the first ancestor with a non-zero controlId and calls host_.showHelp(HelpTopic(id)). HelpTopic returns 0 for ids missing from its table, and 0 means "contents" to the host. So every untabled control, and the fallback after the loop, sends the user to the contents. I cannot add topics to the numbered table, because its numbers and anchors are a fixed mapping and the test checks that no two topics share a place. Instead I add a second, static mapping, HelpSection, from control id to a "page.html#anchor" string. The edit slots form a range from kFirstEdit with kSlotCount members, so I check that range first and send all of them to bearbeiten.html. The other ids each map to a hauptformular.html anchor. The host interface needs a showHelpSection(target) method. DocumentHost forwards it to the frame, and the frame builds the URL through a HelpTargetUrl split out of HelpTopicUrl, so both paths resolve paths and anchors the same way.

In the loop I skip ids of 0, try the topic first, then the section, and stop at the first control that has an id even when it has neither. A parent's id should not override a child that is known to have no help. The fallback becomes the main-form page. Tests should check that F1 on Analyse, Y and an edit slot records the expected section and records no topic. They should also check that every section target names an existing page and an id="anchor" that really appears in it.